The local mail stores mix up separate mails. The sent, drafts and queue stores keep every mail's containers side by side in the store's folder, so two mails whose parts share a name cannot both be kept whole. The queue also treats two mails from one sender in the same second as one mail and refuses the second. A send that is retried can file the same mail twice in the sent store, and nothing stops two sendings, or two runs, from working on the same queued mail at once. Each mail should be stored, filed and sent exactly once, without touching any other mail's files.

Today only the inbox gives each mail a folder of its own, named by its digest key. The sent store, the drafts and the queue write a mail's parts straight into the store's folder under the program's container names. A file is never created over another mail's file, and it is deleted only once no row names it. That rule is there because rows can share names, and it makes any two mails with parts of the same name collide. The queue's duplicate check, IsNew(date, from), rejects a second mail from a sender within one second with -11271, even when it is a different mail. The sent store has no duplicate check, so a filing that is tried again adds a second row.

The cause is that mails are identified by their names and their date and sender, not by something unique to each mail. Making the container names unique within the shared folder would be the narrow fix. But Delete would still need its "no other row names it" scan, and Update would still need to work out which old parts it may drop. The inbox already has a working model in its per-mail folder, so I extend it. Every store gets a folder column: the inbox keeps `digest`, and the others get a random `partsFolder`. Each mail then lives in a new folder of its own, and deleting a mail means deleting its folder. Update writes the new version into a new folder and removes the previous one whole. Rows written by an older version have no key. They keep their files in the store's folder and keep the old rule of deleting only files that no other row names. A received one gets its key when the same mail is stored again.

For identity I use the Message-ID, which the queue already stores. IsNew becomes IsNew(key, messageId): the inbox checks by its key, and the sent store and the queue check by Message-ID. The queue still reports -11271. The sent store rejects silently, because a repeat there is just a retry of a filing. That means the sent store gains a `messageId` column too. LoadQueued finds a queued mail by its Message-ID.

To keep two sendings apart, the queue row gets a `claim` column. Claim sets it only where no claim holds, Unclaim gives this run's claim back when a sending stops short, and ReleaseClaims clears claims left by a killed run. ReleaseClaims is only for a run that holds the data root's lock and has not sent anything yet. Both Claim and Unclaim go through one conditional-update helper, ChangeQueued, which reports whether the row changed. IndexOfRow maps a row id back to its index in the account's selection.

Column upgrades no longer fit in this file, so the traits, the table creation and the column additions move to a shared table module through AddStoreColumns. The constructor also has to settle mail folders that a killed run left in transit, meaning a folder made without its row or a row whose folder move did not finish. The header comments need rewriting to describe folders per mail instead of shared names. The test helpers need each store's added columns and its folder column.

Tests should pin down several things. Each store's schema after opening an old database. Two mails of one sender in one second both stored, with equal part names and separate files. A repeated sent filing leaving one row. A repeated queue insert reporting -11271. Delete removing only the mail's own folder, while old keyless rows keep the shared-name rule. Update leaving no trace of the previous version. Claim returning false for a second claimant, and ReleaseClaims freeing rows again.